When a wrapped or Print-style text is drawn again, for example at another scale or when an object is copied, its lines can come out different from the first drawing. The glyph widths change with scale, so a word that fitted before may now wrap, or a tab may now jump to a different stop or to a new line. The first rendering should report where it broke lines and where each tab went. Later renderings given those decisions should reproduce the same lines, so that a redrawn or scaled text keeps its original shape.

Today `qxLayoutTextL` already follows a break table when the request carries one: with `rq->breakCount` set, a word starts a new line exactly when its index matches the next entry in `rq->breaks`. Without a table it decides from width, breaking when `x + right` passes `rq->wrap` and the word is not alone. Tabs have no such option. Each tab looks up the first stop past `x + rq->leftMargin`, jumps there if that stop exists and lies before `wrap` (or `wrap` is not positive), and otherwise starts a new line. The image records none of this, so whoever keeps the text can only keep the request. The layer payload even says plainly that the break table is not kept. A later redraw then decides everything again from the new widths.

The fix has two halves. During layout, whenever width decides a break, I record the word index. For each tab I record a pick: the index of the chosen stop, or -1 for a new line. The image hands both tables back. On the request side I add tab picks next to breaks. When `rq->tabPickCount` is positive, tabs take their picks in order and nothing is recomputed. I store stop indices rather than pixel positions because the stop table travels with the request. An index therefore stays meaningful when the same stops are reused, while a pixel position would be tied to one rendering.

A given table can run out or be odd. Tabs beyond the recorded count get -1, meaning a new line, and so does any pick at or above `rq->tabCount`. I treat any negative value as a new line as well. When a table is given I do not record it again, so the image's counts stay at zero. This matches the existing break branch, where I only push in the width-decided case. Recorded tables are copied into memory from `qxAlloc` with a small helper. An empty vector gives a null pointer and a zero count. If either copy fails, I free the image and return `ERR_MEM`. I still need to check that the table fields of `out` start out null before that path calls `qxFreeTextImage`, because the second table may not have been set yet.

`qxFreeTextImage` has to release `breaks` and `tabPicks` along with `pixels`, and reset their counts. Every caller that frees an image then cleans up the new tables without further changes.

Outside this file, the holders have to keep what the image reports. The text object should copy the request's breaks, or the image's if none were given, and own that copy. It frees the copy in `freeRecord` and duplicates it in `qxCopyTextObject`. The layer payload should copy both tables, from the request or from the first drawn image, and `dropPayload` frees them. Restyling lays the text out afresh, so it should clear both tables before the new layout and keep whatever that layout records.

A test should check three things. A narrow wrap on "one two three four" records word 1 as the first break. A Print with two stops records picks 0 and 1. Feeding back picks {0, -1} sends the second tab to a new line, which shows in `endY`, and the image records no picks when they were given. The existing Print tab-stop test can share a request builder with this one.